A cap rule ("no more than N plays in the window") is judged around a slot against both the earlier plays and the later ones, but each side is held to the cap on its own. A track with plays on both sides can therefore go past the cap overall. The plays on both sides of the slot should count together against the one cap, and the verdict should still say by how much the cap is exceeded and which play caused it.

Today Check asks kind_.Judge for a verdict against history_ at the slot. When later_ is set, it asks again against later_->Mirrored at the mirrored slot and merges the two verdicts. For most kinds that works, because a break on either side is a break. For RuleKind::Cap it does not: each Judge call compares one side's plays against def_.Count, so two plays before and two after never break a cap of three. The fix needs both sides' counts added up before the comparison. I don't want to reach into how the cap kind counts. Instead I reuse it: I copy def_ with Count set to 1 and judge each side. If a cap of one is broken, its Amount is that side's play count, since the overage is plays minus cap plus one. A side that isn't broken adds nothing.

If the sum is below def_.Count, the verdict is clear. Otherwise it is broken by plays + 1 − Count. PreviousPlay is taken from the earlier side, and failing that from the later side, mirrored back into real time. This path is only used for caps with a later_ side, so other kinds and one-sided caps keep their current handling. A test should check a cap of two with one play on each side, which now breaks with an Amount of 1. It should also check the same plays on one side only, and that the PreviousPlay from the later side comes back unmirrored.